Some stored settings and tuning values decode to wrong results at the edges of their raw byte range. An erased two-byte "Commutazione" value at address 3096 (raw 0xFFFF) currently shows a number far outside its 0–1023 range instead of the full-scale reading. The "Anomalie" flag at 3936 must read 0 for raw 0xFE, not just for 0x00. The "CutOff" entry at 3169 must still read 1 when the byte is fully set (255). Decoded values should stay meaningful and in range for erased or saturated memory, and the regression tests should cover these cases.

The table-driven tests in DecodeSettingsGroups and DecodeTuningGroups set raw bytes at fixed addresses and compare the decoded text and limits. For Commutazione entry 1 at 3096 the existing rows show a 10-bit value scaled down: 0x3FF gives "255" and 512 gives "128", with limits 0 to 1023. When the cell holds 0xFFFF, as erased memory does, the decoder probably scales the whole 16-bit word and reports a number near 16335, which is meaningless. I want the bits above the 10-bit field ignored, so that an erased word reads as full scale, "255", the same as 0x3FF. Masking the field looks better to me than clamping the scaled result, because clamping would hide other bad raw patterns rather than decode what the field actually holds.

For Anomalie entry 0 at 3936, the current rows map 0xFF to "1" and 0x00 to "0". A byte such as 0xFE has to read "0", so the flag cannot be a plain "any non-zero" test like the one Commutazione entry 0 at 3082 uses, where 7 gives "1". The decoder for 3936 probably needs to test only the relevant bit, or the full 0xFF pattern. I still need to check which of those matches the real semantics. Either way the 0xFE row is what pins it down.

For CutOff entry 7 at 3169, a raw 200 already gives "1" within the 0–1 limits. A saturated 255, the whole fraction, must also give "1" and must not round or overflow past the upper limit. The decoder changes live in other files and still need a look. The tests should pin the exact output text and the unchanged limits for 0xFFFF, 0xFE and 255, next to the existing rows, so the normal-value behaviour is guarded as well.